When a device is removed, a sign-in token created before the removal that never synced should be revoked on its next sync. Today it keeps working, and the client is never told why. After one refused sync the token should stop working, and a ping with it should report the account as "removed".

In `ownDevice`, when the device has a row in `removed_devices` and the caller's token is older than the removal, the code deletes the token from `tokens` and calls `ServiceText::refuseSignIn`. But `sync` opens a `Database::Transaction` before calling `ownDevice`, and it returns early on refusal without committing. So the delete probably rolls back and the older token survives. Also, once the token row is gone, nothing records why it went, so a later ping cannot tell "removed" apart from an ordinary bad token.

I'll commit the transaction on the refusal path in `sync` rather than move the transaction or commit inside `ownDevice`. The helper doesn't own the transaction, and the other callers still need a look. Before deleting, I'll record the hash, device id and time in `revoked_tokens` with INSERT OR REPLACE, so a repeated refusal for the same hash doesn't conflict. The ping handler then probably needs to consult `revoked_tokens` to report "removed". The test should sign in, wait past the current second, and sign in again. After removing the device, a sync with the older token should get 401 and a ping with it should report account "removed".